In the preferences tool window, a code the field refuses holds the planner hostage. While it is there, a click anywhere else in the program is swallowed: on the main window, on the help, on a message box, even on the menu bar or a tool bar. Switching to another program can also pull the planner back to the field. And if the window is hidden or reloaded, the bad text can linger. The planner should always land where they clicked. A refused code should give way to the code in force, with a single warning. Leaving for other windows or programs should cost nothing.

Today the constructor installs an application-wide filter. On any mouse press in a widget outside this window, while this window is active, it calls EscribirAntesDeOtraVentana. That function ends the current cell and returns EditPrefExit(). When that returns false, because the text is refused, the filter returns true and the press is eaten. Separately, changeEvent runs EditPrefExit and gridPrefExit whenever the window loses activation. MostrarTextoRechazado activates the window and focuses EditPref before the box even opens. Together these tie the planner to a bad code. Any click outside the window is blocked, whether on the help, a dialog or a bar. Any loss of focus, even to another program, writes back and complains.

The write-back before a press exists for one reason. A press in the main window (a navigator, a tab, a grid) can move the record before this window hears it lost focus, and the reload would drop the edits. So only presses whose window is the parent's window matter. The test is pulsado->window() against parentWidget()->window(), and I skip the main window's QMenuBar and QToolBar ancestors, because commands take typed text their own way. I also require the window to be visible, and either active or holding edited text. That second case covers a planner who went to another program and then clicked straight into the grid. The press must never be eaten, so the filter just calls PulsacionFuera and returns false.

A refused text at that moment cannot stay. The record is about to change, and swallowing the press is what I am removing. So PulsacionFuera ends the cell and checks TextoRechazado: it validates a copy of Estado against the field's text, so nothing is mutated. If the text is refused, I give it up in DejarTextoRechazado. That restores the display with RefrescarCuadroPref and tells the planner through ui::TrasElEvento, once the press is over. Otherwise I call EditPrefExit as before.

One problem with the deferred box: the window system has not yet activated the pressed window, so the focus follower would hand the keys back to the preference field. I therefore need a ui::TeclasTrasMensaje hook in the focus code, pointed at the pressed window's focus widget or at the window itself. Devolver also has to accept a bare window. I guard against a second message with avisando_, so a refusal already waiting to be told is not told twice.

Deactivation becomes TomarLoTecleado(false): valid changes are written, and a refused text stays as typed, untold. The hideEvent I am adding is different. A non-spontaneous hide (a solution window, a tab switch, the toggle) means the text is leaving, so it calls DejarTextoRechazado with no destination. A spontaneous hide, such as minimising, leaves the text alone. CargarPreferencias in the data frame should also call DejarTextoRechazado before refilling Estado. RefrescarPreferencias should activate the frame only when some window of the program is active, so a planner in another program is not dragged back. MostrarTextoRechazado should show the box first, then activate and focus the field only if it is still visible and edited. The PGA page gets the matching rule, passing SaleDelCampo into EscribirControl.

Tests should pin down several cases:
- A valid edit followed by a click on the main grid writes to the old record, and the click still moves the record.
- A refused code followed by the same click reverts the field to the code in force, shows exactly one warning after the event, and leaves the keys at the clicked widget.
- Clicks on the menu bar, a tool bar, the help or another dialog write nothing and block nothing.
- Switching to another program keeps the refused text without a box.
- A program-driven hide reverts and warns once.